The loadout screen's weapon description builds its "kind" and "guidance" lines from its own copy of the weapon-kind bit tests. That copy can disagree with how guidance and kind are shown elsewhere for the same weapon. The loadout text should use the game's shared classification. A heat-seeking missile should read "Guidance: Infrared", and a weapon with no guidance should read "Guidance: N/A".

Right now mnu_LoadoutWeaponTexts reads w.kind into a local and runs two ternary chains over raw masks. One picks LO_AIRTOSHIP, LO_BOMB, LO_FUELPOD, LO_AIRTOAIR or LO_AIRTOGROUND, or nothing. The other picks LO_RADAR, LO_HEAT, LO_TV, LO_LASER or LO_GPS, falling back to NOT_AVAIL. These are hand-coded priorities over magic numbers, a second copy of knowledge that belongs with the weapon data. Rather than patching masks here, I'll call the weapon module's text lookups, weapon_KindText(type) and weapon_GuidanceText(type), so the label in the menu matches the row's guidance wherever else it is shown.

The helper for guidance probably returns null for unguided weapons, so I keep the NOT_AVAIL fallback locally. The kind line keeps its existing behaviour: if no kind text comes back, g_weaponTexts[1] is left untouched. The range and quantity lines stay as they are. The test should find an IR missile with no radar bits and check that TxtLOWeapText3 reads "Guidance: Infrared". It should also find a weapon with none of the 0x7F800 guidance bits and expect "Guidance: N/A". The existing bomb and range checks stay in place to confirm the kind line still says "Bomb".